When the program's standard error is a pipe whose reader has gone away, the first diagnostic it prints raises SIGPIPE and kills the program. The run then ends differently from how it would have ended if nobody had been listening. A bounded run whose payload writes fail should still exit with status 1, and an endless run that stops at a failed create should still exit with 0. Instead both die with 141. A closed error reader should change neither the course of a run nor how it ends. Its messages should simply be lost, as they would be if there were no reader.

Today every message to standard error goes through `print`, or, for cycle failures, through `FailureLog::say`. Both call `file_ops::write_all`. When the reader of that pipe is closed, the write raises SIGPIPE. The comment in `say` already claims that "the run goes on" when standard error can't be written, but the signal kills the process before that can happen, and the exit status becomes the signal's rather than the one the run would have chosen. Standard output is a different matter. Its tally is the program's real product, and if that reader goes away, dying by SIGPIPE is reasonable, so I want to leave that path alone.

I'll add a `write_message` next to `write_all` and route only STDERR_FILENO writes through it. On POSIX it blocks SIGPIPE in the calling thread, does the write, and restores the mask. If the write raised its own SIGPIPE, it takes that signal back with a zero-timeout `sigtimedwait` first, keeping errno intact so callers still see EPIPE. Ignoring SIGPIPE process-wide would be simpler, but it would also stop the signal for standard output and for any other threads. I also need to be careful not to swallow a SIGPIPE that was already pending, or one the caller had blocked on purpose. So I check the prior mask and `sigpending` before the write, and consume the signal only when neither applies. If `pthread_sigmask` fails, I fall back to a plain `write_all`. On Windows no signal is raised, so `write_message` is simply `write_all`.

The test must pin down the status in both directions. I'll use bash to make a FIFO and open it read-write and write-only. Then I close the read end before exec'ing the program with stderr on it, and have the shell echo `$?`. For a bounded `-n 3` run on a tmpfs too small for the payload (this needs root), I expect 1. For an endless run where a directory sits at the data file's name, so the first create fails, I expect 0. In both cases 141 means the bug is still there. Emulated runs are skipped.